The screen check for the launcher's language is unreliable. It is started after OK is pressed and builds its reference windows first, so the waiting label, which lasts only for the waiting time, can be gone before the first grab. It also rejects a correct window whenever OK shows its hover face, yet the pointer rests on OK right after the click. I want the check to be ready before the click, catch the label the moment it appears, and accept either face of OK in the right language. It should still name every wrong part, and say what matched when it passes.

Today the program builds a bare and a waiting reference for each language. It then grabs the window every 50 ms for up to 2000 ms and exits 0 only when a grab equals `expected.waiting` exactly. Otherwise it prints a verdict for each part from the last grab. The header says the hover face must not be showing and assumes a modal box has already taken the hover away.

That is a race. The reference windows take time to build, and this runs after the click. Meanwhile the label is hidden by the launch step or the waiting timer, and no deadline of mine controls either. If the grab comes late, I judge a window with no label and report a failure that is not real. Before the modal box appears, the pointer sits on OK, so OK shows its hover face. An exact match against `expected.waiting` cannot succeed then, even when the language is right.

So I split the work. The slow part, building references and checking they can be told apart, happens first. Then the program writes "ready" to stdout and flushes, and the caller presses OK only after reading it. The loop then polls every 5 ms and does only cheap work: it stops at the first grab whose label area differs from both languages' bare windows. I don't keep waiting for the expected image, because a wrong-language launcher would never match and I would just time out. Stopping when the label appears freezes exactly one grab, and the slow per-part verdict runs on it afterwards. The deadline becomes 20000 ms and only guards against a hang. A non-null grab of the wrong size also ends the loop, so the size error is reported at once.

For the hover face, I render a third reference, `waitingHover`. I mark OK with `WA_UnderMouse` and send it a mouse move at its centre, which is how Qt's own handling leaves a hovered button. A `Part` then carries `right`, the number of leading candidates that count as correct. For OK that is 2, the expected language with and without hover. `verdict` uses the index rather than pointer identity with the front. The distinctness check now compares every right candidate against every wrong one, and I also exit 2 when the hover face draws the same as the normal face here. Without that check, a window that really shows the hover could never be matched, and the check would be meaningless.

There are smaller edge cases. Null grabs are skipped rather than judged. The label test looks only at the label part, so an OK hover change alone cannot trigger it. On success I print the per-part lines to stdout so a pass shows what matched. On failure the same lines go to stderr after the heading. The header comment needs rewriting to describe the "ready" handshake, the single grab and the accepted hover.

Whatever script runs this probably needs a look: it must start the program first, wait for "ready", and only then click. The related tests now use `DueCheck` to time the launch and the waiting label, and the 300 ms launch delay and 3000 ms waiting time they rely on should fit this check. A test should pin down four things: the right language passes with and without hover, the wrong language fails with OK and the label named, a missing label times out, and identical hover renderings give exit 2.